On Windows, the monitoring dashboard's degree sign shows up as garbled characters whenever the console uses a non-UTF-8 code page, which is the usual default. The dashboard should print the degree sign correctly there, and the console should be back in its original state once the program exits.

The Windows console code already turns on virtual terminal processing for colours and maps Ctrl+C, Ctrl+Break and closing the window to signals. It never touches the output code page, though. The dashboard writes UTF-8 bytes, so a console on a legacy code page renders the degree sign wrongly. I'll add a platform call that Monitoring makes just before it starts the stats print thread. The call records GetConsoleOutputCP and switches to CP_UTF8. Its first guard returns early if a code page has already been saved, so a second call does nothing. It also returns early when there is no console, where GetConsoleOutputCP returns 0, or when the console is already UTF-8. If SetConsoleOutputCP fails, nothing is recorded.

The console outlives the process. cmd keeps whatever code page we leave behind, so I register an atexit handler that puts the saved page back. I chose atexit over a static destructor because the registration happens only when the switch actually succeeded. A test should check three things: the code page is UTF-8 while the dashboard runs, the original page returns after a normal exit, and nothing changes when the console starts out as UTF-8. One gap remains. A process killed abruptly probably skips the restore, and I should confirm how the existing stop-event handling ends a run.